The data-root paths on AppPath are plain public statics, so any code, tests included, can assign any of them at any time. This leaves root, the derived folders and the database file able to drift apart. Tests have to save and restore ten fields one by one. Deriving the folders also does nothing unless a separate "exists" flag was set by hand first. The paths should be written in one place only, kept consistent with each other, and be read-only everywhere else.

Right now rootPath, rootPathExists and the eight derived files are mutable statics. setApplicationsPaths reads rootPath and returns early when rootPathExists is false, so a caller has to assign two fields in the right order before the derivation does anything. The early return also leaves old derived paths in place after the root moves, which the existing "NothingChangesWhileRootIsMissing" test actually pins. Because everything is writable, fixtures copy all ten values and write them back by hand, and one missed field leaks into the next test. I want one writer, set(root, databaseFileName), that takes the root directly. It records whether the root exists at that moment and builds every path into a fresh private Paths struct, then swaps the struct in as a whole so there is never a half-updated state. I will keep the public names as const references bound to the struct's members, so readers compile unchanged and cannot write.

The "exists" flag should describe the root, not gate the derivation. It is no longer a precondition, and set creates nothing. An empty File root is the real edge case. Its children would resolve under the filesystem root, so for an empty root every derived path stays empty and rootExists stays false. Callers such as the discovery code and the test fixtures need moving to set or to a scoped helper that restores state. Tests should check the derived layout under a temp root, and check that backup and db sit inside data.